The headless platform cannot simulate gamepads, so nobody can test how a pad drives the game or moves around dialogs. Tests need to plug in pads, press buttons and move sticks and triggers. Those inputs should reach the active window as ordinary key messages, and a held direction should repeat as virtual time advances.

Today the headless State holds the keyboard array `keys`, the mouse `drag`, and a message queue fed through QueueLocked. It has nothing for a pad. The platform header now reserves VK_GAMEPAD_* codes inside the 256-key range, so a pad can arrive as plain key messages. Dialogs are also gaining pad navigation through PadKey. The backend therefore needs pad state that turns button and stick events into those keys. A shared plat::common::PadKeys helper, probably also usable by the real backend, is a better fit than headless-only logic: dead zones and repeat timing then behave the same in tests and in the shipping backend. I keep one PadKeys member in State and add DeliverPadKeysLocked. For each PadKey it records the key in `keys` and queues the message for the active window, all under the state mutex.

Advance must ask PadKeys for repeats at the new `now` and deliver them. That way a held direction repeats only as virtual time moves. The public PadButton, PadStick and UnplugPad entry points still need writing on this path. There are edge cases to cover. Several pads can act at once. Unplugging a pad should release whatever it still holds. A stick inside the dead zone should press nothing. Tests should pin down the down and up messages, the key state, and repeat timing under Advance.